In the lookup program, the attendance and visitation viewers forget any column widths the user sets in their grids. Every time a viewer is opened, the columns come back at their built-in widths, so users must resize them again each time. Both viewers should remember the column widths between openings. Attendance widths belong in the data folder's "IndAttGrid.Ini". Visitation widths belong in the program's own settings file.

Both viewers derive from DatedRowsViewer. BuildGrid gives each column a fixed width in characters, and done() only closes the table before handing off to QDialog::done. Nothing ever records a width the user changes. I'll add a protected helper to the shared base that takes a settings file path and a section name. When called, it reads the widths for each column in turn, using keys of the form ColumnNWidth. It keeps the path and section, and done() writes the current widths back. Putting this in the base, not in each form, means one code path serves both viewers. Each form only picks its file and section: "Att Grid" in IndAttGrid.Ini under DataPath, and "Visits Grid" in the application-named .ini under SystemDir. I'll use QSettings in INI format because the files are plain .ini files.

A missing key reads as 0 and is skipped. I'll also reject any value outside 2 to 200 characters, so a bad or hand-edited entry can't hide a column or make it absurdly wide. If no file was ever set, done() writes nothing. A test should widen an attendance column, reject the dialog, check that the table has closed, then open a new form and expect the width to be restored and IndAttGrid.Ini to exist in the data path.